Widget tests currently run under a plain QApplication, while the desktop client now runs under its own application with a guard around events. Tests therefore don't exercise what users get. An error raised inside an event, such as a refused save, behaves differently in tests than in the real client. The shared widget-test helper should make the same application the client uses.

EnsureWidgetApplication creates a QApplication once, if none exists yet, and leaves it alive until the process ends so that module widgets are destroyed before it. The client's main now constructs TClientApplication, and two test fixtures I'm updating alongside it do the same. This helper would be the one place still on the bare QApplication. Tests that go through it would then see an exception escaping an event handler behave differently from the client, because they lack the client application's guard around events.

I'll include host/ui/ClientApplication.h and construct TClientApplication with the same static argc/argv. Since it is presumably a QApplication subclass, the early return on an existing QCoreApplication::instance() and the lifetime stay as they are. I'll also update the comment to say why this application is used. Qt translations load separately in main, so this helper doesn't need them. A test should check that an error thrown during event delivery in a widget test is reported, not fatal.